The header comment that explains how entries are decoded, checked and renamed into place has one line that runs well past the width the rest of the block keeps. That breaks the file's formatting convention, so the paragraph should be rewrapped without changing any of its wording.

In the file's opening comment, the line ending "Every file's CRC-32 and" is much longer than the lines around it. It probably grew when text was inserted mid-sentence and the following lines were never rewrapped. The wording is still accurate: it covers the CRC-32 and size check before a file takes its name, the rule that only a complete file ever replaces an existing one, the refusal of paths that leave the destination, and the restoring of modification times. So the fix is layout only. I move "CRC-32 and" down to the next line and reflow the rest of the paragraph so that each line ends where the neighbouring block lines do.

I keep every word and the sentence order exactly as they are, so readers of the explanation see nothing new. A long single-line `if` in `ZipEntrySource::List` has the same width problem. I give it braces and its own lines, and its behaviour stays the same. No test is affected, because nothing compiled changes. The only thing to check is that the build still succeeds and that no line in the block is longer than its neighbours.